Saving or loading a record file leaves no trace. The window title does not name the open file, no recent-files list remembers it, and later commands cannot tell which file is current. After a successful save or load, the file should be remembered and shown. After a partial load, no file should be claimed as current.

Right now saveToFile clears the unsaved flag and shows a status message. loadFromFile redisplays the pattern and setup, then either reports the problem from describeLoadFailure or shows "Loaded". Neither one records the path anywhere. The title, the recent-files menu and m_currentFile are what New, saveBeforeDiscard and openRecordFile will rely on, so both success paths have to call rememberFile(path). rememberFile stores the absolute path, adds it to the recent list, refills the menu and updates the title.

The failure path needs care. If describeLoadFailure reports a problem but result.tableChanged() is true, the table now holds only part of that file. Keeping the old m_currentFile would let a later save-before-discard write over a different file. Claiming the new file is also wrong, because only part of it is in the table. So I clear m_currentFile and call updateTitle. When the table did not change, the previous current file is still accurate and stays as it is.

Tests should check three things. A save sets currentFile and the title. A clean load does the same. A partial load empties currentFile, while a load that fails without changing the table leaves it alone.